A package whose stored password suffix does not fit its archive cannot be inspected or unpacked. It only reports "wrong password", and the caller has no way to try another suffix. Inspecting and unpacking should accept a suffix supplied by the caller instead of the stored one. A wrong password should still be recognisable as a bad password, so the caller can ask again.

Today inspectPackage reads the package settings and hands settings.PasswordSuffix straight to TestArchive::openTest. When that fails with ArchiveError::BadPassword, it returns bad(at + ": wrong password"). That builds a fresh error, so the BadPassword kind is probably lost, and a caller cannot tell a wrong password from any other defect. I add an optional passwordSuffix to inspectPackage and to unpackPackage, defaulting to nullopt, so existing callers behave as before. When it is given, it overwrites ins.source.settings.PasswordSuffix before opening, and the inspection then reports the suffix that actually worked. On BadPassword I copy opened.error() and replace only its detail, so the kind survives.

unpackPackage passes the suffix through its inspectPackage call. It has to name hashAttachments=true explicitly to reach the new last parameter. Other callers of openTest or the BadPassword text still need a look. Tests should check three things. An override opens a package whose stored suffix is wrong. A wrong override still reports BadPassword with the "wrong password" detail. Unpacking with an override writes the folder.